Today restore can only put a whole backup back as the user file. That undoes everything since the backup. It is the wrong tool when a purge removed one person, or a handful, who should have stayed. We want a way to bring back a single user, or every user one change removed, while keeping everyone now in the file. We also want a way to find out which change removed a given user and whether they have since come back. And the backup argument should also accept the name or number that backups lists.

In the command table, restore takes one optional BACKUP plus --backup-dir, --dry-run and --other-folder, and it replaces the file wholesale. The dry run already works out which backup records the current file lacks, using the 33 data bytes as identity. That is the core of selective return: the set of lacking records, filtered by which user the text names or by what one change removed. I will reuse that split, turning the lacking set into an index list that can be narrowed. I keep all of this inside restore rather than in a separate command, because the backup folder, dry run and other-folder handling apply unchanged.

The option table gets --user TEXT, --number N (a count) to pick one of several matches, --keep-date to keep the backup's last date rather than today's, and --all-removed. The BACKUP help now says it takes a name, the number backups shows, or a file. A new history command takes a required TEXT and the backup folder. It needs its own declaration next to the other command functions. A return writes a backup named return-<target>-<count>, so WayBack must credit the target's fate the way it does for restore.

Several edge cases need a clear outcome. Several users may match: that leaves the file unchanged and exits with the new choose code, 4. No backup may hold a matching absent user, the user may already be present, or a change may have nothing to return; each gets its own cause and message, and all change nothing. Nothing in the option table ties --number or --keep-date to --user, so the run probably has to check that. Tests should pin down the help text, history refusing to run without TEXT, the exit code for ambiguous matches, and whole-word matching taking precedence over substring matching.